When a change touches any placement dependency, recompiling a page redoes the sharing of placements among texts for every balloon on the page. Recompile should keep each untouched balloon's share and redo only the balloons the change affects, so small edits stay cheap.

Today CompiledPage keeps `placements`, the merged result of sharing placements among texts, plus `placement_dependencies`, the flat list of what that sharing read. In recompile, if `affected` intersects that list at all, `balloon_placements` runs again from scratch over the whole page. Nothing records what each balloon read, so there is no finer unit to reuse. I plan to store the sharing balloon by balloon in a new `shares` field next to `placements`, and to fill it in compile by passing a fresh BalloonShares to `balloon_placements`. Recompile then hands the previous shares and `affected` to it as a ShareReuse, and it rebuilds only the balloons whose own inputs changed.

The flat `placement_dependencies` list stays as the first, coarse check, so a change that misses every balloon skips sharing entirely. A plan without `shares`, such as one made elsewhere than by compile, has to fall back to a full compile, the same way a missing `placements` does now. The comment on the struct should also say that placements are kept balloon by balloon. Tests should pin that a recompile after editing one balloon's text gives the same placements as a full compile, and that the untouched balloons' shares are reused. They should also check that a plan with no `shares` is refused.